There is no way today to compare the open clone image with a clone file on disk and see where the two differ. A user who wants to know which cells changed has to check each page by eye. What is wanted is a comparison with a file. It should lay both images out page by page and flag every cell whose text differs, directly on the sheet. The flag must stay distinct from the existing warning, error and highlight marks. It must not hide the cell's text. It must never appear in print, and it must go away when the comparison ends.

Right now a cell on the sheet is painted in paintCell. The routine draws the run, the highlight, the rules and the text. When the capsule's state carries the Warning or Error bit it calls drawMark, and afterwards it clears those bits. A cell has no per-cell flag that the sheet can set from outside and that paintCell honours. So the comparison has nowhere to put its finding. The main form's new comparison code (cuiMainCompare.cpp) has to be able to tell the sheet "this cell differs", and the sheet has to show that until told to stop.

I'll keep a boolean `differs` on each cell entry, set through MarkDiffering(col, row) and read back through MarkedDiffering. ClearDifferingMarks resets all of them at once. Both setters invalidate only the affected cells through grid_->InvalidateCell. In ClearDifferingMarks I use std::exchange so that only cells that were actually marked get repainted. Out-of-range coordinates, or a sheet with no cells yet, are ignored, and MarkedDiffering returns false for them. That matches the header promise that marking outside the table does nothing.

For the look, I could reuse drawMark with a third state bit. But that mark sits bottom, left or right of the text depending on alignment, and it would compete with a real warning or error on the same cell. Instead drawDiffersMark is a static helper. It draws a thin one-pixel frame inset by the adjusted rect, plus a filled triangle in the top-left corner. Both are in a violet of its own, chosen to stand apart from the yellow warning, the red error and the highlight. The triangle's side is half the smaller dimension of the cell, clamped between 3 and 10, so tiny cells still show something and large cells don't get a huge wedge. It runs after the warning/error mark and is skipped when `printing`, because the comparison is a screen aid only. The painter is saved and restored around the helper so pen and brush don't leak into the next cell.

Tests should cover the following. MarkDiffering sets MarkedDiffering for an in-range cell and leaves out-of-range or empty-sheet calls inert. ClearDifferingMarks resets every mark. A printed page contains none of the violet. It is also worth checking that a cell carrying both a warning and a differs mark still shows the warning mark, and that its DrawnText is unchanged.